Several source files have drifted from the project's formatting style. Lines run past the column limit, and long expressions and lambdas are wrapped by hand in ways the formatter would not produce. The code should be brought back to the house style so that later edits produce clean, readable diffs and do not mix in layout noise.

In http_server::state::refuse_at_once, the 503 reply string is built with a continuation layout. The expression sits indented after the `answer =` declaration, and its second, third and fourth lines align under the opening quote. The formatter would instead break after the equals sign and indent the whole concatenation one level. The same kind of drift shows up in other files. Examples are the take call in rack_feed::start_trace, the send lambda in web_routes::rack_command, the constructor initializer list in instrument_view, and several string concatenations. So I am reformatting all of them together rather than one at a time.

This is layout only. Every token, string literal and operator stays exactly as it is, including the status line, the Retry-After and Connection headers, and the Content-Length computed from why.size(). Behaviour cannot change, so no new test is needed. The existing build and tests only need to pass unchanged. A format check should show no remaining differences in these files.